The differential fuzz target for the list exercises create, insert, the deletions, find, traverse and destroy, but none of the whole-list calls: ListClear, ListCompact, ListReserve and ListSort. A difference from the reference model in any of them would go unnoticed. The target should also drive these against the model, including reservations near the 32-bit size limit and sorts whose orders treat many elements as equal. For sorts it should catch order callbacks given a wrong context or bad slots. It should also cover the refused arguments for these calls. Existing corpus inputs must keep their meaning.

Today each step reads one byte and takes it modulo 14 to pick among the per-element operations. The refused-arguments step sums the results of calls with null handles or null arguments and expects zero. The model has InsertMany with its own growth arithmetic, but there is no Clear, Compact, Reserve or Sort on either side. I want those four covered. Changing the modulo to a larger number would reshuffle what every saved corpus input does. So I keep bytes below 224 on the old `% 14` mapping and give the top 32 values to the new operations, eight each: clear, compact, reserve, sort. The header comment has to say this, since the step encoding is how inputs are read.

Clear and compact are direct: I call ListClear or ListCompact on the handle, call the matching model method, and let Check compare the whole state. Reserve needs a count worth testing. Uniform bytes would almost never reach the interesting edges, so I draw a selector and a value. The selector picks zero, small counts, the counts right around the room left, values near UINT32_MAX, and counts just past or just under the most slots 32 bits can size. In that last band the GrowBy rounding decides whether the result fits. There is a practical problem: a count that fits in 32 bits but really grows the block would allocate up to gigabytes. I compute the capacity the growth would reach, whole GrowBy steps like the model's MakeRoom. If that capacity is within the 32-bit limit and the block would pass 256 KiB, I skip the call and record the op as not made. Oversized ones that the list must refuse are still made, because those are the interesting cases.

Sort needs a callback, and unlike the comparator it gets a context. I keep the chosen order, the context given and the Count at the call in the shared Seen struct. The order callback counts its calls and records the first thing wrong. That can be a context other than the one given, the same slot passed twice, or an argument outside the used slots. It can also be an address not on a slot boundary, or an all-zero slot, meaning a hole. I don't compare order calls one by one with the model, since the algorithm is free. The result, written back through fuzz_model::Ordered, keeps both sides sorting the same. The high bit of the selector byte chooses a null context so that case is covered too. Orders that call many elements equal make stability visible in the slot bytes.

Check gains two failures: any recorded order failure, and too few order calls. The model's SortedLive is set when a sort got its scratch block and had at least two live elements. Ordering n elements needs at least n - 1 comparisons, so fewer means the sort skipped work.

The per-step reset of recorded calls moves into a ForgetCalls helper, which also clears the order counters and SortedLive. The final destroy in Finish uses it too instead of only setting the handle, so a last step's sort state does not leak into the final check.

The refused-arguments step grows. It adds Clear, Compact, Reserve and Sort with a null handle pointer and with a handle holding no list, and Sort with a null callback. It also adds whether that empty handle was changed and the order call count, all expected to sum to zero. Since Check now looks at OrderFailure and the call count, any stray callback there would show.